The test suite checks the same job-variant behaviour twice. Jobs sent as type 1, and files sent as separate jobs, are tested once through the local spool run and again against the simulator. Several other checks also repeat each other. The suite should keep one clear home for each behaviour so it stays small and easy to maintain, without losing any coverage that matters.

The LocalRun test VariantsJobTypeOneAndSeparateJobs runs the variant builds JOBPUSH_JT1_BIN and JOBPUSH_SEPARATE_BIN against the local spool. For type 1 it asserts a single header record with the routing fields NJHGXEQN, NJHGXEQU, NJHGPRTN and NJHGPUNR, plus the data records. For separate jobs it checks that NJH/NJD79 carries the second file under ZAK0079. The SimRun test VariantsSeparateJobsAndJobTypeOne already exercises the same variants end to end. Keeping both means two sets of expected values to update for one behaviour. I'll drop the local test and move the type 1 routing checks into the simulator test, asserting NJHGXEQU as BOB, NJHGPRTN as SIMNODE and NJHGPUNR as SIMUSER next to NJHGXEQN, with the comment about the two-record header kept.

The local test's separate-job assertions, on NDHGPROC and the second job's data records, may not have an exact counterpart in the simulator test. I still need to check that its separate-jobs half covers the job-name sequence. In the same pass I'll trim the NJHGORGN and NJHGPRTR checks from OneFileIsSentWholeAndReadsBack, since they duplicate header checks. In TwoFilesWithJclMakeOneJob I'll pin the first dataset's span: it starts just past its begin JCL, and its records run to the next dataset's offset, taking in the end JCL. The Names match table can shrink to its distinctive cases and merge with the path-naming test.